The Vulkan backend can create its resources and run its loops, but it has no single entry point that takes a prepared frame and turns it into a presented image. Without one, the run loops and the tests cannot drive rendering frame by frame. I want the backend itself to draw one frame on request. That covers the benchmark loop's case where no frame is supplied, and a window with no pixels must not count as a failure. Tests also need read access to the last GPU frame time, the frame counters and the render extent actually used, so frame behaviour can be checked.

Today the backend class owns the device, swapchain, ray-tracing scene storage, an `OptimizerPool`, and a small `DynamicResolutionControl` struct that lives in this header and holds target, bounds, scale and smoothed GPU time. Its public surface stops at setup, shutdown, the run loops, and read-only views such as swapchain extent, texture count and depth format. Nothing public turns a `RenderFrame` into a presented image. Fields like `lastGpuFrameMs_`, `frameSlot_` and `jitterFrameCounter_` exist but cannot be seen from outside, so a test cannot confirm that a frame advanced anything.

I will add one public call, `drawFrame(const RenderFrame*)`, which returns false only for failures that should end the run loop. A null pointer means the benchmark loop's default box. A window with no pixels, probably a minimized or zero-sized swapchain, skips the frame and returns true, because that is a normal state and not an error. For the null case I keep an `emptyFrame_` member rather than building a temporary every call. The real path prepares into `preparedFrame_`, which I reuse every frame so its lists keep their storage and do not reallocate.

The body goes into a separate source file, frame_drawing.cpp, through a few private helpers. `uploadFrameShaderData` takes the prepared frame, the render extent and the ray-tracing boxes. `buildHardwareRayTracingScene` records into a command buffer. `createAccelerationStructure` is shared by the bottom- and top-level builds, which is why it takes the structure type, geometry, primitive count, storage, scratch and output handle. `drawResources()` packages what the recording code needs. That recording code comes from draw_recording.h and probably has its own `DrawResources` type, so recording stays separate from the backend's members. I add the `<functional>` include, probably for callbacks used by that recording interface. This still needs a look once the other headers settle.

The optimizer moves from `optimizer_pool.h` to `render/optimizer/render_optimizer.h`, and the member type becomes `RenderOptimizer`, still built with `{0}`. I remove the header-local dynamic resolution struct and use `DynamicResolutionState` instead. That type is probably defined in the optimizer or frame-shader-data headers, so the scale controller can be shared and tested outside the backend. Before I delete the struct, I need to check that its defaults (6 ms target, 0.65 to 1.0 scale range) carry over to the new type, or the rendering behaviour will quietly change.

The frame constants carry jitter in clip units, while `jitterX_`/`jitterY_` hold the existing jitter values. I keep both by storing `jitterClipX_`/`jitterClipY_` next to them, so the shader data and any reprojection logic read a consistent value without converting it again each time. I also record `lastRenderExtent_`, starting at {0, 0}, because with dynamic resolution the render extent differs from the swapchain extent, and tests need to see which one was used.

The new accessors are `lastGpuFrameMs()`, `frameSlot()`, `jitterFrameCounter()` and `lastRenderExtent()`. A test should draw a frame with a null pointer and check that it succeeds, that the frame slot and jitter counter advance, and that the render extent is nonzero and no larger than the swapchain extent. It should draw with a zero-sized window and check that the call returns true, and that the extent and counters behave as intended for a skipped frame. Across several frames it should check that the GPU time reading is a plausible non-negative value.